When a query joins tables from more than one schema and a text column is unqualified, reading the blob goes to the default schema's table of the same name (for example, dbo's b_notes instead of b_other.b_notes). The blob should be read from the table exactly as the query names it.

CreateBlobFieldList asks the catalog which table each blob column belongs to and passes the returned table_name straight to list.AddNames. The catalog answers with the bare name, so "b_other.b_notes" becomes "b_notes". Later reads then resolve that bare name against the default schema and can pick up a different table with the same name. With two tables in FROM and an unqualified "body", the query opens but returns dbo's row.

I won't try to make the catalog return qualified names. Instead, when storing each row, I map the bare name back to the entry in `tables` as the query wrote it. CatalogName of each written entry is compared against the bare name with CompareText, so case follows the server's rules. If nothing matches, I keep the bare name as the fallback, which leaves unqualified queries unchanged. One ambiguity remains: if two FROM entries in different schemas share a bare name, the first match wins. A test should join b_other.b_notes with b_keys while a default-schema b_notes also exists. It should check that LongFieldName("body") is "b_other.b_notes.body" and that the value read is "in b_other".